The emulated synth in our test support shares the program's own protocol code, so a bug in slot encoding or checksums on the program side would pass unnoticed on both ends. It also quietly accepts requests a real device would not: wrong lengths, bytes left over, slots out of range, and name lists that do not start at slot 1. I want it to speak the protocol from its own code and to refuse such requests the way a device would, keeping the reason so tests can assert that nothing was refused. I also want two timing faults: an unsolicited dump's tail arriving just before the real answer, and replies delivered in pieces.

Today the emulator builds and parses everything through the program's `Sysex` helpers: `decodeSlot`, `encodeSlot`, `computeChecksum`, `fixChecksum` and `readDumpName`. That makes it a mirror of the code under test rather than an independent judge. The fix is to route every encode and decode through a separate `SynthProtocol` written from the protocol table. That means `slotBytes` and `slotFromBytes`, `checksumOf`, `setChecksum`, `frame` and `nameOf`. A `using namespace` keeps the bodies readable. `makeMessage` collapses to `frame`, and `getPresetName` to `nameOf`. `slotFromBytes` returns an optional, so an encoding with an out-of-range high or low byte can be told apart from a real slot.

The validation is scattered and lenient. `answerNameList` decodes whatever first slot is sent and clamps the last one to `slotCount`. `answerDumpRequest` silently returns on a short request or a bad slot. Store and delete answer with assorted status codes, and only minimum lengths are checked, so extra bytes slip through. None of this is recorded. I will centralise it in a `refusalOf` that runs in `respond` right after the well-formedness check. It returns an empty string or a reason.

The rules are strict. An information request must be exactly the bare frame. Dump and delete requests must be exactly `slotRequestSize` with a slot in range. A name-list request must be exactly `nameListRequestSize`, start at 0,0 and name a last slot in range. A store needs at least `shortestStore` bytes, a valid slot, a part count from 1 to `maxParts`, and a part number from 1 to that count. Unknown commands are refused too.

A refused store or delete gets ack 2, which changes the old ack 1 for a short store. Every other refused request gets no answer. The check runs before `takeFault`, so a refused message does not use up an injected fault. The `answer*` functions can then trust their input and use `value_or (0)` without re-checking.

Two refusals can only be judged with store state: a part out of sequence, and a part count that changes within one store. For the second I keep a `pendingStoreCount` beside `pendingStoreSlot`. Both cases write into `received.back().refusal` and keep ack 3.

This work touches several other pieces. `Received` needs a `refusal` field and `isRefused()`, and I expose `getRefused()` next to `getMalformed()`. The header comment should list the refusal rules.

The faults grow as well. `unsolicitedDump` takes `fromPart`, with the start clamped to at least 1. That way a lone tail can precede a 0x12 answer, whose first step then waits `delayMs`. I record `answerStart` so I can find that first step. `splitReplies` gives each step `chunkBytes` and `chunkDelayMs`.

For the split replies, `deliver` now takes the whole `Step` and copies the full `Connection` under `linkMutex`. When chunking is asked for and a `partialToProgram` callback exists, it hands over growing prefixes at multiples of `chunkBytes` below the full size. After each prefix it sleeps when `chunkDelayMs` is set, and it bails out if stopping. Only then does it deliver the whole message, mirroring JUCE's partial SysEx callbacks. The port layer probably needs to supply `partialToProgram`, which I still need to check.

Tests should check the emulator's codec against the protocol table. That means slot pairs including 128, 129 and 360, rejection of high byte 0x08 and low byte 0x80, checksum wrap, and the exact framing of an info request. A table of refusal cases should give the reason, the number of answers and whether a non-zero ack comes back. Device tests should prove that a failed fetch never lends its reply to the next one.